The mission solver accepts mission files whose pair count is zero or larger than the eight a mission file can hold. It then searches, and writes ways, over pairs the file does not contain. It also reads any input file whole, however large. When it writes a way, a write that fails late (for example on a full disk, where only the close reports it) goes unnoticed: the solver reports success and leaves a truncated way on disk. Such missions should be refused with an error, oversized inputs rejected, and failed writes reported as errors with no partial file left behind.

Today ReadMission checks that the path is a regular file and streams all of it into a string through an ifstream. It then either parses it as a mission source (the .txt case) or checks for at least MissionFileSize bytes and decodes. Nothing limits how much is read, so a huge file is pulled into memory. The decoded image is returned as is. A pieceLimit of 0, 9 or 255 goes straight to the search and to the players, which would follow pairs past what the format stores. WriteText writes through an ofstream and returns bool(out) before the stream closes. Data still buffered, or a failure that only the close reports, is lost silently, and the partial file stays.

For reading I want a bounded read rather than a whole-file slurp. A binary mission only needs its first MissionFileSize bytes, so I read exactly that much and then check that the count reached 294. A source is text, and a page of text is small, so I cap it at 1 MiB. I read one byte past the cap, so that "exactly at the cap" is told apart from "longer", and refuse anything over it with its own message. I take the shared file-reading helper from platform_os.h, which also hands back a reason. The missing-file and not-a-regular-file cases then come out of it as "not a mission file (…)" instead of my own is_regular_file check. I still need to look at what reasons it gives for a directory or a missing path, so the test's refusals keep their "tessmar-solve: " prefix and status 2.

The pair check goes after both branches, so it covers decoded files and parsed sources alike. The bounds are 1 and MissionPairs, inclusive. The message names the count found and says that a mission file holds 1 to 8.

For writing, the failure that matters shows up at close, so I use fopen, fwrite and fclose and count the write good only if every byte went out and fclose returned 0. On any failure I remove the file: a torn way would look like a real one to the runner. The callers already turn a false return into a failure, and the test expects status 2 from the solver. I still need to check that every WriteText caller goes through that path.

Tests should pin down the following. Copies of mission 01 with the pair byte set to 0, 9 and 255 are each refused with status 2 and the usual prefix. Under `ulimit -f 0`, with SIGXFSZ ignored so that the write fails instead of killing the process, `--script` ends with status 2 and way.txt does not exist afterwards. The headless runner gets the same treatment in its own file: its `--trace` and `--state` failures should end with status 1 under the same limit, so I cover both in one test.